When I start the program while a previous copy is still closing, or while another copy is only just starting, the new start quietly exits and no window appears. It sees the lock held, fires off a request to show the window, and gives up without knowing whether anyone heard. The user is left with nothing on screen and has to guess and try again. A second start should end only once the running copy has confirmed it will show its window. Otherwise it should wait for the lock and start normally, telling the user it is waiting, and report an error if that takes too long.

Today `garantir` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. Any failure is read as "another copy holds it". With `traz_frente`, `pedir_frente` connects to the Unix socket beside the lock and sends the single byte `pedido_frente`, and `garantir` returns an empty pointer either way. `pedir_frente` returns nothing, so a failed connect or send and a successful one look the same. On the holder's side, the listener checks the peer's uid, reads the byte with a two-second receive timeout, closes the connection, and runs `ao_pedido` unless a stop was requested.

That leaves two windows where the request falls into nothing. A holder that is ending has stopped its listener and closed the socket, but it still holds the lock until the process exits. A holder that is starting has the lock but may not have opened the socket yet. In both cases the new start returns "already running" and the user sees no window. The listener also accepts the byte and only then checks `stop_requested`, so even a successful send proves nothing. Separately, errors other than `EWOULDBLOCK` are currently taken as "held", and `EINTR` is not retried.

I want a real handshake. `pedir_frente` returns a bool. It sets a receive timeout on the client socket, sends the byte, and waits for the same byte back. The listener folds `!parada.stop_requested()` into its validity check and echoes the byte before closing and calling `ao_pedido`. An ending copy therefore never confirms, and a confirmed copy has committed to showing its window. Both sides should use the same timeout, so I lift the `{2, 0}` timeval into a shared `limite_troca` constant.

When the holder does not confirm, I loop: call `flock` again, ask again, and sleep `intervalo_espera` (100 ms) between rounds until a deadline. I prefer this to a plain blocking `flock`. A blocking call would hang forever on a holder that is alive but stuck, and it could not notice a holder that later answers. The loop re-asks each round, so a copy that was just starting gets its chance once its socket is up. The deadline comes from a new `EsperaPelaOutra` parameter, a 20-second default in the header with an optional `ao_esperar` callback. When it passes, `garantir` returns a failure whose message says the other copy is still open and did not answer. `ao_esperar` fires only once, on the first unanswered round, so the caller can tell the user what is happening. The one caller passes a lambda that writes a line to `std::cerr`.

Edge cases: `EINTR` on `flock` continues the loop. Any errno other than `EWOULDBLOCK` now returns an error ("Não foi possível travar …") instead of pretending another copy runs. Without `traz_frente` there is no wait: it still answers empty at once. The errno check runs right after each `flock`, before `pedir_frente` can overwrite errno. If the lock frees mid-loop, the code falls through to the normal setup path as if the lock had been free from the start. The header comment needs rewriting to describe the confirmation, the wait, the new error, and that `ao_pedido` runs after the answer.

Tests should cover the following cases. A holder whose listener answers makes `garantir` return empty promptly without calling `ao_esperar`. A holder with the lock but no listening socket makes it call `ao_esperar` exactly once, then take the lock once the holder releases it. With a short `limite` and a holder that never releases, it returns the error. A listener whose stop was requested does not echo the byte. With `traz_frente` false, it returns empty without waiting.